A connection accepted by the local socket server can stay open forever when the peer never finishes, so a few idle or stuck peers can hold it open indefinitely. Accepted connections should end on their own after a set time. A client that sends a request and sees the connection closed without a reply byte should try again until its deadline, rather than give up at once.

Today a LocalSocketConnection lives until someone closes it. The server is moving to a cap on open connections and a per-connection lifetime. So I give the constructor a lifetimeMs argument. When it is positive, a single-shot QTimer, parented to the connection, calls abort() if fd_ is still open. A zero or negative value keeps today's behaviour. The check on fd_ avoids aborting a connection that has already closed, and parenting to this means the timer cannot fire after the object is gone. A per-connection timer is simpler than having the server sweep its children.

On the client side, exchange() now returns whatever the poll/recv gave, including 0 when the peer closed without answering. Once the server closes surplus clients straight away, that case turns into a normal "try later", so exchange() needs to tell the two cases apart. If revents is nonzero but no byte arrives, or the write fails, I sleep 100 ms and go round the loop again. A real answer is returned as now. A poll that times out with revents zero also still returns 0, because the deadline is spent. Tests should check that a connection with a lifetime aborts on its own and that one without a lifetime does not. They should also check that exchange() retries after an unanswered close and returns 0 once the deadline passes.